When a message is bigger than the part the preview reads, saving one of its attachments writes a truncated file. A 3 MB photo in a long mail comes out cut, because the save uses the same bounded reading that the preview uses. The preview may stay bounded and shown as cut. Saving an attachment, though, should always give the whole file, byte for byte identical to the original. A user who saves a photo or document expects the complete thing, not its first part.

Today PreviewMessage hands the message to platform::BoundMail. TMailBounder starts by taking only the first kMaxParsedOctets of the message, and Cut is set when the message is longer than that. The attachment list and the saved content both come from that same bounded parse. So an attachment that runs past the limit is saved as far as the parse reached, and no more.

I don't want to drop the octet bound altogether. It keeps preview parsing bounded, and the other bounds in MailBounds.h (boundary lines, parameter items and so on) exist to cap GMime's cost. So I give BoundMail and PreviewMessage an octets parameter that defaults to kMaxParsedOctets. Existing callers keep their behaviour. The save path can then re-read the message with its full size as octets, and Cut is measured against octets rather than the constant. The other bounds still apply on that path, so the cost stays at roughly a scan of the message. I still need to look at where the save handler gets its content, and make it re-parse the whole message instead of reusing the preview's attachment.

The test builds a multipart mail with a 3 MB pseudo-random photo, base64 in lines of 76. The stated premise is that the preview reads the first megabyte. It first asserts that PreviewMessage with the default bound really yields a shorter attachment, so the test can't pass vacuously. It then opens the mail, answers the file dialog with a temporary path, and clicks save. It checks that the saved file has the photo's exact size and bytes.